The language-switch test covers the entry form, the script form and the chance dialog, but not the wheel (systems) dialog. That dialog now retranslates its program-written texts when the language changes. The test should open one and check that switching languages reaches it too.

The test fixture builds a set of top-level windows: a TForm3 entry form, a TVKSForm script form and a ChanceDialog, each parented to the test widget. It holds them in QPointer members and returns them as the list the language-switch check walks. The main form's language loading now also calls refreshTexts on every WheelDialog child and on the tip page's odds panel. Because no WheelDialog exists in the fixture, that path goes unexercised here.

I will construct a WheelDialog with the platform, an empty second argument and the same parent, keep it in a QPointer named systems, and append it to the returned windows. The QPointer matters because the parent can delete the dialog, and the pointer then reads null instead of dangling. I need the WheelDialog header included. The test should pin down that the dialog's tagged labels change with the language like the other windows. It should probably also check that number formatting follows the new locale.